Exports fail or land in the wrong place when the file prefix or folder holds characters a file name cannot carry, such as a colon or a slash in a prefix like "Годы: 1/2 ". Every export also gets the same wrap, top alignment and centring on its data block, with no way for a window to skip that or style it differently. Exports should always save, and each window should control its own data-block look.

Today SheetExporter::fileName joins the base directory, layout.folder, "(n)", filePrefix and the date as they are. A slash in the prefix becomes an extra directory level, and a colon makes the name invalid on Windows. I plan to clean each '/'-separated part of the folder on its own, so nesting is kept, and to clean the whole "(n)"+prefix+date name as one piece, using Helpers::safeFileName. A test with a prefix like "Годы: 1/2 " should check that the file is written under the folder with a single clean name. The field comments in SheetLayout should say this cleaning happens.

The data-block styling in build is hard-coded. I will add a formatDataBlock switch, on by default, and an optional dataBlockFormat callback that takes the place of the built-in wrap, alignment and centring when it is set. extraFormatting still runs afterwards either way. I am also making selectRow default to 5 rather than using 0 as "first data row". The code that reads selectRow still needs a check so that a 0 is not misread.